Comparing words that contain accented Latin letters currently drops to the slow full collation path, even when an early difference in the base letters already decides the order. Such words should be ordered faster, and the order must stay exactly the same as the full path gives, so sorting results do not change.

Today the quick comparison in compareWords seems to handle plain ASCII only. The existing test that ends an ASCII prefix with a combining mark shows that non-ASCII text leaves the quick path. Everything else goes to the general comparison, probably compareWordsGeneral. Latin text with accents is common, so I want a middle route. For letters up to the end of Latin Extended-A, it settles the order directly when the base letters differ. It defers to the general path when only accents, case or trailing combining marks separate the words. I am keeping this route narrow rather than widening the ASCII table to cover everything. Ties on accents and case are subtle, and the general path already gets them right.

The risk is a silent disagreement in ordering, so the test should be differential. Over 50000 seeded iterations it builds word pairs from randomWord. Two thirds of the time b is a copy of a. Half the time, when b is not empty, one character of b is swapped for a random code point from 0x41 up to but not including 0x180. That range includes ASCII punctuation and the Latin-1 symbols, not just letters. The test requires the sign of compareWords to match the sign of the general comparison, and on a mismatch it reports both words.